The session state and the transition code still use VCL-style names: a T-prefixed crop rectangle, TBitmap pictures, and calls like Width() and ScanLine(). These should move to the project's own picture type and naming so the code reads consistently and no longer depends on the Delphi-style API.

The session state struct in namespace kv holds a TCropRect for the editor crop, with left, top, right and bottom fields. It also keeps four TBitmap scratch pictures used by the transition generator and its sample dialog. The transition code takes TBitmap everywhere. It calls Width(), Height(), PixelFormat(), ScanLine(), Bits() and RowStride(), and compares the format against TPixelFormat::pf24bit. This is the leftover Delphi naming the rest of the project is probably moving away from. I rename the crop struct to CropRect and keep its fields as they are. The scratch members become Raster, whose accessors are lower-case and whose 24-bit format is PixelFormat::Bgr24.

Every user has to follow. That means the TransitionStep overloads, StepOperands, CopyWhole, CopyBlock, DrawWhole, CheckOperand and TransitionScratch. TransitionEnd's pointer is also renamed to picture. On top of that come TColor to Rgb, ESizeError to SizeError in the comments, and the step-sink callback. Any other place that names TCropRect or the old accessors still needs a look. Behaviour should not change, so the tests worth pinning are that TransitionStep still rejects operands that are not W x H and 24-bit, and that step output matches byte for byte.